When a staging write fails partway through an extraction, the job decides between "no room" and "cannot write" by comparing the disk's free space with what the rest of the extraction still needs. That remaining figure is wrong today. It mixes whole-block room with raw bytes, never subtracts entries that a later same-named entry shadows, and counts bytes from the failed entry's partial file even though that file is removed. As a result the error can be misclassified and the reported missing room overstated. The remaining need should reflect exactly the entries not yet staged, in the same units as the total. Summing the sizes of many huge entries must also not overflow.

Right now `m_roomNeeded` adds each entry's on-disk room in whole blocks through `DiskRoom::onDisk`, shadowed entries included. `m_written` instead grows by raw byte counts inside the write loop, and only when there is a file. `writeFailed` subtracts one from the other, so the result is off in three ways. Block rounding is never subtracted. A shadowed entry, which probably has no file, never subtracts anything. Bytes from the failing entry's own partial file are subtracted although that file is discarded. The first two can tip the `free >= left` comparison toward NoRoom wrongly and inflate `missingRoom`, while the third tips it toward CannotWrite. Subtracting block-rounded bytes as they are written would still count partial files. So I want a counter, `m_stagedRoom`, that grows by an entry's full room only once that entry is successfully staged. It also grows for shadowed entries, which reach that point without a file, so the counter mirrors exactly what `m_roomNeeded` summed.

To keep the two sums in the same units, I factor the per-entry figure into `roomOf`, and both `add` and the post-stage update use it. The current clamp of 2^62 lets two oversized directory sizes overflow the qint64 sum. I lower it to 2^50 so a sum of many entries stays in range. A test should fail a write after some entries are staged, with a shadowed entry among them. It should check that the NoRoom/CannotWrite choice and the missing room use the block-rounded room of only the unstaged entries.